Printed invoices sometimes lose or overlap text. A long bank name, such as "Slovenská sporiteľňa, a.s., Bratislava", is cut in the supplier block. Some column headings, like "%DPH" and "Celkom v EUR", do not fit their narrow columns and run into their neighbours. "Odberateľ-príjemca (IČO)" overruns its own box. With some bottom margins (20 mm, for example), the subtotal/totals box also crosses the last item line of a full page. Every text should stay whole and inside its box in every layout and margin. The misspelled "Konverný kurz" should read "Konverzný kurz".

Today each caption and value on the invoice is drawn with `text()` into a fixed rectangle at a fixed letter height. When the string is wider than the rectangle, it is simply clipped or spills over. The bank line in the newer layout already uses a smaller 3.5 mm height, and "Množstvo" was dropped to 3.75 mm because 4.5 mm does not fit 15 mm. Shrinking the height per string is brittle: a bank name of any length can still overflow, and other captions such as "%DPH" in a 10 mm column or "Celkom v " plus the currency still do not fit.

I am introducing `fitted()`, a sibling of `text()`. It calls the writer's new `ReportFittedText`, which narrows the text horizontally only when it is wider than its box, so nothing is cut. The alternative would be to compute smaller heights per case, but that depends on font metrics and on the actual data.

All heading captions go through `fitted()`, each inset by half a millimetre from both column edges. That keeps two narrowed captions from touching across a column rule. "Množstvo" can then return to 4.5 mm, and "%DPH" in the 10 mm column takes 4.25 mm. The bank line in both layouts becomes fitted. In the newer layout it now starts at 35 mm rather than 40, because "Peňažný ústav:" ends around 31 mm. That gives the long joined account-and-bank string more room while it still stays clear of the label. The customer caption "4. Odberateľ-príjemca (IČO)" is simply longer than 44 mm at that height. Its box can extend to 149, the start of the IČO's box, rather than be squeezed.

The sums box is drawn from 202 + e_ to 230 + e_ on the first page and on further pages. e_ probably tracks the bottom margin. The item lines start at 113 on the first page and at 23 on later pages, each 4.5 mm tall. The line counts come from `FirstPageLines` and from c2, the further-page count. For some margins the last line's bottom lands up to 1 mm below 202 + e_, so the box's top edge crosses it. Changing the line counts would alter pagination everywhere. I only lower the box's top to the maximum of 202 + e_ and the bottom of the last possible line. The sums texts stay exactly where they were, since the overlap is at most a millimetre. A small `sumsBox(linesBottom)` helper keeps both call sites consistent, and `std::max` needs `<algorithm>`.

Edge cases: when the computed lines bottom is above 202 + e_, nothing changes. Short strings are not stretched by fitting, only narrowed. The joined bank string in the old layout, and the empty heading when `payerFlagKnown` is false, need no special handling. The same "Konverný" misspelling also appears in the settings form's label, alongside "fakúry" there. It should be corrected too so that the printout and the form agree.

Tests should print an invoice in each layout: VAT payer, payer with gross, non-payer, and issued before May 2004. Each should carry the full bank name and a long item text. The test should assert that no text overflows its box and none overprints another. The overflow check should also cover the filled-in form variant. A second test fills exactly c1 + c2 lines over two pages at margins of 0, 11, 20 and 30. On each page, it checks that the white sums box's top is not above the bottom of that page's last line.